The store that reads and writes listings has no way to hand values to the database separately from the statement text. Values end up spliced into SQL, and on a SQLite file a text that begins with U+FEFF loses that character when saved, so what is stored is not what the user typed. The store needs to run a statement with its values kept apart, on a file and on a server alike. Every value must come back exactly as stored, and NULL must stay distinct from an empty text.

Today the connection offers prepareText, which traces a statement, makes sure it holds only whole characters, and turns it into the file's or the server's dialect. It also offers execute for statements that return nothing. Nothing takes values as parameters, so the upcoming store would have to put its values into the statement text. I want one entry point for queries that return rows and one for inserts, updates and deletes. Both take a statement whose every value is a placeholder, "?" on a file and "$1", "$2", and so on on a server, plus a list of texts in order, where a null QString means NULL.

On the server side this is easy. The session can already exec with parameters, and encoding texts for libpq as UTF-8, with a null entry for NULL, belongs in that file. ServerResult needs an isNull so that a NULL column comes back as a null QString and not an empty one. The file side is the problem. The obvious route is QSqlQuery with addBindValue, but Qt binds text to SQLite as UTF-16, and SQLite takes a leading U+FEFF in UTF-16 input for a byte-order mark and drops it. So I'll go beneath Qt. The driver's handle() gives the sqlite3 pointer, and I'll prepare with sqlite3_prepare_v2 and bind with sqlite3_bind_text as UTF-8 using SQLITE_TRANSIENT. A small RAII wrapper will hold the statement and finalise it in its destructor, so an exception while stepping doesn't leak it. If the handle is invalid or null, I throw the same "not open" DbError that the other entry points use.

Edge cases I have to cover. A null parameter binds with sqlite3_bind_null, not as an empty text. A column whose type is SQLITE_NULL reads back as a null QString, and anything else goes through fromStoredUtf8 over the column's bytes. Each value passes through withWholeCharacters before encoding, as statements already do, so a lone surrogate can't reach the engine. A step result other than ROW or DONE means failure, not the end of the rows, so it must throw and not quietly return a short result. SQLite sometimes reports "not an error" or an empty message. In that case the DbError should say the engine gave no reason rather than echo that text. For changes I'll read sqlite3_changes64 after stepping to the end.

These two entry points deliberately skip the trace, because the store reports its own operations. They still check that the connection is open and call checkSameFile, as prepareText does.

Several other things move along with this. The UTF-8 helpers leave textunits.h for base/utf8text.h under the base namespace, and both this file and the server session use them there. prepareText loses its rowToken argument and toPostgres takes only the statement, so every caller of either needs a look. openServer gains an optional WaitDisplay pointer for the session to show its waits. tableReader should open its own session from server_->another() and stop sharing the main one, since the store's session can be busy with a statement while a reader runs.

Tests should pin down several things. On a file, a text starting with U+FEFF must be stored and read back intact. NULL and empty text must stay distinct in both directions. The change entry point must return the right count for an update that touches several rows. A malformed statement must throw a DbError whose message starts with "Unable to execute statement". Where a test server is available, the same round trips should hold there.